The tests for the link channel check the wrong things in places. One test pins the raw byte offsets and total size of the shared link block, which only restates the struct declaration rather than how the programs use it. The command-frame test is uneven. Some frames get their full bytes checked. Others (the startup, version and counters queries) get only a length, or a search for a few substrings. A wrong byte in those frames would pass unnoticed. I want every command frame checked against its exact bytes in one uniform way, and the layout check dropped.

Today this test file does three things. It checks the layout of `LinkBlock`: it zeroes a block, sets `request`, `length` and `status`, reads bytes 0, 4100, 4101 and 4104, and expects `sizeof` to be 4108. It checks the kernel object names chosen per Windows version. And in `CommandFrames.ExactBytesAndLengths` it checks the command frames through a mix of full-string comparisons, bare `length` checks and `find` calls. The mix is the real weakness. `StartupQuery` and `VersionQuery` are only checked for length. `CountersQuery` is checked for length 32, for the absence of S2, and for the presence of each other S-digit somewhere. A frame with the right length and a wrong or reordered byte passes.

The `Bytes` helper already builds its string from `frame.bytes` and `frame.length`. So comparing against the complete expected string covers the length as well. A wrong length gives a string of the wrong size and fails the comparison. The separate length assertions add nothing once every frame is compared in full. That makes a single table of frame and expected bytes the natural form. Each entry holds a const reference to the frame and a `std::string`, and one loop compares them. Adding a frame then means adding one row, and there is no way to check a frame only partly.

I write out the expected bytes explicitly. `StartupQuery` is the model, version and NVRAM queries, each padded to eight characters and ended by a carriage return, 27 bytes in all. `VersionQuery` is the 9-byte version query. `CountersQuery` is the escape-e-S sequence for digits 1 and 3 through 9 in order, 32 bytes. I keep a comment there that S2 is left out because the printer has no record 2, so nobody "fixes" the gap. One trap is the hex escape: `\x1b` followed directly by `e` would be read as a longer hex escape. So every escape has to be split from the following literal by string concatenation, as the existing `OpeningCommand` check already does. `CancelSequence` is still built as nine carriage returns plus the cancel command. That is clearer than spelling out nine escapes.

The layout test goes. It pins compiler representation and restates the struct fields rather than any behaviour of the channel. I still want to look over whether anything outside the tests relies on those exact offsets before I drop it quietly. With it gone, `<cstring>` is no longer needed here, since `memset` was its only user. The file's header comment should stop claiming to cover the shared block layout. It should name what the file does cover: the kernel object names, the exact bytes of the command frames, and the USB port rule.

This fits a wider tidy-up across the test suite that removes checks of raw representations. Elsewhere that means enum numeric values, separate length assertions and duplicate per-field comparisons. They are replaced with checks of the observable result, such as the identifier string for the 2400 model or a block read back through the lookups. I keep this file consistent with that direction.

What the new test must pin down is simple. Every listed frame equals its expected bytes exactly, byte for byte and in length, including the leading escape of `OpeningCommand`, the trailing carriage returns, and the missing S2 in the counters query. The kernel-name tests and `CounterResetsOnlyForTheirDigits` stay as they are.